The "反馈" (feedback) entry in the settings panel doesn't open anything today. The feedback service only passes the call on to a handler if one is set, and the app sets none, so users can't send a report. The settings view model test hides this, because it counts handler calls instead of checking the result. Clicking feedback should open the real feedback dialog, and the test should prove that it does.

The settings view model test currently swaps FeedbackService's feedbackHandler for a lambda that counts calls. It calls settings->feedback(nullptr), clears the handler and expects exactly one call. That proves the view model forwards the call, nothing more. The service is being made to open the feedback widget itself: after a short wait it builds a FeedbackViewModel and loads a dialog through WidgetLoader. A counting test no longer describes what matters, which is that a dialog shows up.

So the test should drive the real path. I'll bring up a WidgetViewHost, assert that it loads, and publish its state through GlobalContext so the service has a place to open dialogs. Then I call feedback and advance the virtual clock by FeedbackService::kShowDelayMs, because the dialog opens only after that delay. I expect isFeedbackOpen() to be true and host.find("feedbackDialog") to find the view.

Cleanup matters here because the service is a singleton and the context is global. I'll call FeedbackService::reset() and publish nullptr afterwards so later tests don't inherit an open dialog or a dangling host. It's probably worth checking that reset() also clears the pending wait.